The source does not match the project's formatting style. Short functions have their whole body packed onto one line, and some lines run past the column limit. This file, the allocation-counting test helper, needs its one-line functions laid out the same way as the rest of the codebase. Nothing about how it behaves should change, so that formatter checks pass and diffs stay clean.

In this file, alloc_count_read and the global replacements of operator new, new[], delete and delete[] are written with the body on the same line as the signature. That includes the sized delete overloads. The other changed files suggest the project is switching to a formatter setting that always breaks the braces of a function body onto their own lines and wraps long lines at a narrower column. I see the same treatment in a test struct's destructor elsewhere. So I am bringing this file in line by reformatting it, not by changing any logic.

Each function keeps its exact body. alloc_count_read still returns counted. The new operators still pass __builtin_return_address(0) to alloc_count_new. Every delete still calls free. Nothing moves in or out of the sanitizer #if block, and the order of the definitions stays the same. Since nothing behaves differently, I am not writing a new test. The existing allocation-count tests should pass unchanged, and rerunning the formatter should leave the file untouched.